Whole-picture and whole-file buffers come from plain heap allocations. On the virtual machines measured, first touching each page costs several microseconds, and that adds up across a large picture or DDS file. These big buffers should be cheaper to fill. Small buffers, and builds under AddressSanitizer, should keep using the heap.

In encodeWhileDecoding, the decoded-pixels buffer is a unique_ptr over new (std::nothrow) std::uint8_t[*bytes]. The size is first checked by checkedSize against PTRDIFF_MAX. Each page is then faulted in one at a time as the decoder writes. The DDS file bytes and the mip chain storage are allocated the same way. So I am putting all three behind one allocator, newPictureBuffer in image_memory. It maps large buffers of 1 MiB or more with MAP_POPULATE, so the kernel fills the pages in one call. Smaller buffers still come from the heap. The deleter remembers the mapped length so it can munmap.

Here, pixels becomes a PictureBuffer. The existing null check still covers the failure path, and the <new> include is no longer needed. DdsFileBytes and MipChain change to the same type, and so must the test that builds a DdsFileBytes with make_unique. The new buffers are not zeroed, which matches what new[] gave us. A test should pin down several things. Zero bytes gives null. A small buffer has mappedBytes 0. A large buffer is mapped and can be written at both ends. An impossible size returns null rather than crashing, and that check is skipped under ASan, whose heap reports an impossible size as an error.